Once the ACPI device handle has been opened, it stays bound to the driver instance that existed at that moment. If the driver is stopped, updated or restarted, every later EC read fails for good until the program is restarted. Calls should instead notice that the driver went away, keep failing quietly while it is absent, and start working again once it is back. A plain refusal from a driver that is still there should not count as the driver going away.

Today AcpiDeviceOpen opens the device into g_device and EvaluateAcpiMethod simply returns false whenever g_device is empty or DeviceIoControl fails. Nothing ever reopens the handle, so a handle left over from an unloaded driver fails forever. I want to separate the two failure kinds by GetLastError, using a DeviceHandleLost helper. On a lost-handle error I reset g_device and set a g_lost flag. Each later call first tries OpenDevice again, including the post-open IOCTL the driver expects, and clears the flag on success. An ordinary refusal such as ERROR_IO_DEVICE keeps the handle. I am not adding a background retry or a retry budget: while the device is missing, each call tries one CreateFile and returns false, and that cost is small. The acpilib Request path needs the same treatment. The fake has to report ERROR_ACCESS_DENIED for "gone" and ERROR_IO_DEVICE for a refusal.

The test should pin down the exact call sequence. First, a refused RBEC keeps the handle, so no reopen happens. A gone RBEC drops the handle. With the device absent, one CreateFileA is attempted and no IOCTL follows, and the result is left untouched. Once the device is back, CreateFileA runs, then the init IOCTL, then RBEC, and the read succeeds with 0x85.